In Step 1 the list of drives and disks is built once, when the dialog first shows, and never changes after that. If a USB disk is plugged in while the wizard is open, it does not appear until the program is restarted. If a disk is taken out, its item stays, and the choice can end up pointing at a device that has gone or at a different one. Step 1 should list disks again on its own as they come and go. A choice should survive only while the same device is still behind its item.

Today BuildSourceTree fills the tree once. It lists drives under the "Select Drive" item and disks under the second child of the computer item, then sets m_built. From then on nothing looks at the system again. Disk items are named by number ("Disk1"), so a disk that disappears ahead of the chosen one shifts the numbering. After that the same text can name another physical device, and keeping the selection by text alone would be wrong.

I want a platform::DiskMonitor that exposes a file descriptor and a Changed() check. Step1Dialog holds it in a unique_ptr and forward-declares the type in the header, so the destructor has to be declared there and defaulted here, where the type is complete. A QSocketNotifier on that fd fits the Qt event loop, so there is no thread and no polling timer. If Fd() is negative, watching just stays off. Plugging in a disk produces a burst of events for the disk and its partitions. A single-shot settle timer of 400 ms, restarted on each relevant event, turns that burst into one refresh. I start watching at the end of BuildSourceTree, so it happens once, after the tree exists.

RefreshDevices must not rebuild the tree under a message box or a file chooser, or while Step 1 is hidden behind a later step. In those cases it sets m_refreshPending, and showEvent queues a refresh when the dialog comes back. Before m_built it does nothing. It calls EnumerateDevices, and if exitCode is non-negative (the settings cannot be written) it leaves the list as it was. Otherwise ReplaceChildren clears and refills the drive and disk branches and expands them again.

To keep the choice, I need to know which device was behind the item before the refresh. ChoiceDevicePath in the other file already maps a source name to its Linux device. I make it public as DevicePathOfSource(name) and keep AccessRefusalOfChoice calling it with theJob.sourceName. Before the refresh I record the current item's text and its device path. Afterwards, if an item with the same text still exists and now resolves to the same path, I call OnPicked on it so the panel and theJob are refreshed. Otherwise ResetToSelectDisk clears the choice. An opened image has an empty device path. It is kept only if its text is still found after the refresh, which matters if its item lives in one of the rebuilt branches. In that case the geometry was lost with the old item, so picking it again through OnPicked reopens it. Items of other kinds, such as My Computer or the fixed entries, are left alone.

DialogPrompt also gains OpenWithDesktop, which calls QDesktopServices on the UI thread. FileDisplay uses it in place of platform::ShellOpen. That is a separate tidy-up that comes along with this work, as is dropping the forced white background of the summary.

The test should drive RefreshDevices directly through VORNIX_DISKS. First it picks Disk1 and adds a third disk: Disk2 must appear, the current item must stay Disk1, the source name must stay Disk1, and the panel model row must still name disk1. Then it drops disk0, which renumbers the rest. Disk2 must vanish, Disk1 now sits on another device, so the source name must be empty and the panel cleared. That pins down the device-identity rule, not only the text match.